Printing customer records needs to jump straight to any given row, for example to start a page partway through the list. For customers this should move directly to the row, not step through every earlier record. Out-of-range positions should end up past the last record.

The data source interface is gaining a way to position on a given row. Its generic fallback calls first() and then next() up to the requested row, so each jump costs time in proportion to the row number. CustomerRecordSource already tracks its position as a plain index, m_row, over the DataSet. So I can override seek and set m_row directly, the same way MemoryDataSource does. A negative row goes to the end. A row past the end clamps to the record count. A closed DataSet counts as zero rows. The method returns !eof(), which probably checks m_row against the record count; that still needs a look.

While I am here, name() rebuilds a QString from kCustomerDataSetName on every call. I'll build it once in the constructor into a new m_name member and return that. The header needs the override declared and the member added.

Tests should check several cases. Seeking to a middle row must read that row's values. A negative row and one past the end must both return false and leave the source at eof. A closed DataSet must behave as empty.